The diagnostic collection should stay within its overall size budget. Today the budgeted directory copies report only success, EFBIG or an error, not how many bytes they wrote. The caller therefore cannot charge those bytes against what is left for the later copies in the collection. Callers need to learn the bytes each tree copy took so they can keep a running total. Existing callers that don't care should keep working unchanged.

Right now `copyTree` builds a `CopyRules` from `kPackCopy`, sets `budget`, runs the supplied copy, and logs any error other than EFBIG. `copyDirectory` and `copyDirectoryAt` are thin wrappers over it, and the only thing they return is that status code. The rules structure already seems to have a place to add up the bytes written, because other code now sets `rules.copied` on a default `CopyRules` when it copies held log trees. So the simplest path is to thread an optional `uint64_t* copied` through `copyTree` and both wrappers, and put it into the rules. I'd rather not change the return value into a pair or a struct: the int status has a documented contract (0, EFBIG unlogged, or a logged errno) and I want to keep it. An out-pointer that defaults to nullptr in the header means the existing two-argument `copyDirectory` and the current callers need no changes.

The header comment should say the bytes are added to `copied`, not assigned to it. That way a caller can pass the same counter into several copies and get a running total. I still need to check how the copy engine treats a null `copied` and whether it counts a partial tree when the copy stops at EFBIG. It should, because the files copied before that point stay on disk. A test should copy a small tree with a known total size and check that the counter increases by exactly that amount. It should also check the count after a copy that is cut short by the budget, and that passing nullptr works as before.